Converting fields to numbers relies on a fast path that may read bytes around a field's text, not just the text itself. Today the only guarantee that this is allowed is a bare "readable from here" pointer, passed next to the text and kept apart from the buffer's size and from how the buffer was allocated. Nothing ties the conversion to a buffer that really has room around the text. The batch reader, the line-by-line reader and the first-block probe should all hold their bytes in a buffer that knows its own size and reading allowance. The conversion should accept text only as a view into such a buffer.

Every byte buffer in the reading path is a `std::unique_ptr<char[]>` made with plain `new char[n]`, with its size kept beside it. In this file that pair is `batch.Bytes` and `batch.Capacity`. `Reserve` compares `batch.Capacity` with the wanted capacity, allocates a larger array, copies the first `keep` bytes and then updates `Capacity` by hand. `ReadField` calls `LenientStrToFloat(FieldText(...), batch.Bytes.get())`, where the second argument says that the bytes may be read from the start of the batch. `PreparedFieldTable::Load` passes the same raw pointer on as `table_.ReadableFrom`. The comment on `ReadField` states the contract, but the pointer is only a promise. It says nothing about how far past the text reads may go, and a plain `new char[n]` gives no room beyond `n`.

That is the real gap. The fast float conversion may look at bytes around a field, and the buffer it looks into is a bare array. I want one buffer type that owns the bytes, knows its size and is allocated with the slack the conversion needs. The conversion should then take its text through that buffer, so a view into some arbitrary string cannot reach the fast path at all.

I could keep the raw arrays and just allocate a few spare bytes at each site. The code itself points away from that: the same allocate, copy and update-capacity sequence appears in `Reserve` and in `ReaderLineSource::ReadMore`, and the first-block probe in `ParseExchangeBlocks` allocates a raw array too. Each copy would have to remember the slack, and each caller of `LenientStrToFloat` would still pass a pointer the compiler cannot check. Putting the size inside the buffer also removes the separate `Capacity` and `capacity_` members. So `Reserve` becomes a size check, an allocation of a new buffer, a copy and a move. `ReadInto` and the doubling in `Fill` read the size from `batch.Bytes.size()`. `ReadField` passes `batch.Bytes.Text(...)`, a view that carries its buffer. `FieldTable` keeps a pointer to the buffer, `FieldBuffer`, in place of `ReadableFrom`.

Edge cases, in order. `Reserve` with `keep` at 0 is used before copying carried bytes in, so nothing has to be preserved. When a full batch holds no line feed, `Reserve(batch, 2 * batch.Bytes.size(), filled)` must keep all `filled` bytes. The early return when the size already suffices must stay, so batches are not reallocated every fill. `carried_` points into the batch's bytes and is copied into the next batch just after that batch's `Reserve`, and that order must not change. The probe and `ReaderLineSource` buffers are left uninitialised on purpose, and the new buffer should keep that rather than zero megabytes on every read. Whether the slack bytes themselves get defined contents is for the buffer's own code to settle, probably not this file.

Other code has to follow. `ReaderLineSource`'s constructor takes the buffer alone, without a separate capacity, and its `ReadMore` doubles through `size()`. `LineBatchPipeline` loses its capacity argument and takes the buffer plus `probe`. `ParseExchangeBlocks` allocates the probe as the new buffer. The `LenientStrToFloat` test helper `ReadInBuffer` must build one of these buffers, copy the bytes in and read through `Text`. The readers that now include `reader_plan.h` probably need it for the plan types they use. I should also check every other reader of `FieldTable::ReadableFrom`.

The tests should pin down that a value read through the buffer matches `LenientStrToFloat(text)` bit for bit, at every distance of the text from the buffer's start. The bytes before the text should be digits and the bytes after it points, so a wrong mask or a read past the text changes the value. For the batch reader, I want a line longer than a batch, so the doubling path runs and keeps every filled byte. I also want carried partial lines to arrive intact in the next batch.